Many UI classes still sit in the global namespace even though the models and modules they serve already live in feature namespaces. Examples are the chartpoint list window, the chartpoint upload dialog, the chartpoint general options page, the chart view, the monitor panel and the chart service pages. This clutters the global scope, risks name clashes, and hides which feature owns each class. Each UI class should live in its feature's namespace, and the shared app framework types it builds on should be reached through app. Tests and benchmarks must keep compiling and passing.

The chartpoint window tests build CChartpointListWindow, CChartpointUploadDialog and CChartpointGeneralOptions by their bare names. That works today only because those classes are declared at global scope. They are moving into namespace chartpoints, along with similar moves elsewhere: chart view and monitor panel code goes into chart and navigator, the chart service pages into charts, and the shared base types such as CListFrame, CXPropertyPage and CPostedMessagePump get qualified with app. Once the move is done, the bare names in this test no longer resolve, so the test stops compiling.

The test already refers to CChartpoint, CChartpointUi and CChartpointOptionsModel without qualification, and those are presumably chartpoints types. So the file probably has a using-directive, or sits inside the namespace itself. If that were true, the moved classes would resolve too, so it still needs a look at the top of the file. I'd rather spell out chartpoints:: on the three moved classes at each point of use than widen any using-directive. That keeps the edit local and shows at the call site where each type now lives. It also covers the pointer member inside the local ListUi struct, which is easy to miss because it is not a construction.

No behaviour changes here. The test bodies stay as they are: row counts, sorting by the Zone heading, upload dialog children, and palette switching on the options page. So the proof is that the file compiles against the moved headers and every existing assertion still passes. Other tests and benchmarks that name moved types, like the NMEA pages and CListModelBase, need the same qualification.